The program has no way to produce a cutting template from the loaded airfoil. Users want a File menu item that asks for chord, trailing-edge thickness, inset and spar notches, then writes DXF, PDF (A4 at 1:1) and SVG templates. The new menu item, dialog labels and the "open a data file first" message must be translatable like every other caption. Existing language files, including users' own copies, stop after the current fourteen sections. They must keep loading without any "ends early" complaint, and the new texts should still show up sensibly.

Today the language file header declares exactly fourteen sections, and ParseLanguage walks all of them. Each section is a header line followed by N lines, one per language. If the file runs out anywhere, the `next` lambda records "The language file %1 ends early, at line %2." and parsing stops. I need ten more sections: the template menu item, the dialog title, the chord, trailing-edge thickness, inset and spar-notch labels, the DXF, PDF and SVG choices, and the no-data-file message. If I simply raise LanguageSectionCount, every existing language file becomes "too short", and users with their own copies get a warning on every start.

So I split the count. FirstLanguageSectionCount stays at 14, and those sections remain mandatory. LanguageSectionCount becomes 24. `next` gets a `mayEnd` flag. When a section header past the first fourteen hits end of file, parsing returns quietly. An end of file inside a section, or before a header within the first fourteen, still reports as before. The texts array is already sized LanguageSectionCount + 1, so it grows with the count.

For missing text I layer two fallbacks. FillLaterSections opens the shipped language file, or an explicit fallbackPath, parses it for the same language, and copies in only the later sections the user's file lacks. It stays silent: messages from that file would confuse a user who never edited it. It also skips the work if nothing is missing. After that, Caption falls back to BuiltInCaption, hard-coded English. A second ReadLanguageFile overload takes the fallback path so tests can point it somewhere controlled. The existing overload presumably uses ShippedLanguageFile; I should check where that helper lives.

FormMain also has to change. It gets a second File item, built from BuiltInCaption and renamed by `apply`. It keeps the whole read for the template dialog. QtDialogs needs a templateSettings method. Tests should pin down four things. A fourteen-section file parses with no messages. A file that ends mid-way through a later section still complains. The shipped fallback fills the gaps. Built-in English appears when neither file has the line.